The main window's menu bar offers only the five commands for a game played at one computer, so players have no way to start a game against a friend on another computer. A network play entry should sit after Exit, and the window test should expect it there.

The test menuHoldsFiveCommandsInOrder walks the actions in form_->menuBar(). It checks that none of them has a sub-menu and compares each action's "objectName:text" pair against a fixed list that ends with "Exit1:E&xit". Once the menu gains a network command, that exact comparison fails unless the expected list grows too. I am putting the entry last, as "Network1:Net&work", so the five single-machine commands keep their existing order. Network play reads as an extra, not as a reordering of New Game through Exit. It stays a plain action with no sub-menu, because the test still asserts that every item has none.

The test name and a short comment should say that the five commands come first and network play follows. The window code then needs a matching action whose object name and text match that pair exactly. In the network window test, the end of a game is checked against the remote side. The remote side's final state can arrive a little late, so the test should first wait for the friend's client to report finished() and only then compare its captured game with the room's.